The workbook tests check that saving worked by comparing the result of save() to an empty string. That ties every test to save reporting errors as a plain string. We want the reporting of a save's outcome to be able to change without every test breaking. The tests should still say plainly whether the save worked, and when it fails they should show the error text. Without that, a broken save leaves a test failure that is hard to read.

In this file, three tests save a WorkbookWriter and then check `ASSERT_EQ(w.save(path), "")`. An empty string means success, and any other text is the error. The same pattern appears wherever a test writes a workbook, a PDF surface's finish(), or the sample workbooks. The save outcome is probably moving away from a bare string, so comparing it to "" will stop compiling or stop meaning anything. I don't want every call site to know how the outcome is represented. I'll add one shared test helper in support/succeeded.h, `test::Succeeded(...)`, that takes the result and reports success. Because it can return a gtest assertion result, the error text still reaches the failure output. I'll add a companion, `test::FailureText(...)`, for the few tests that check the exact message. An example is the chart-range test that expects "a series of the chart \"Result by site\" could not be added".

The alternative is to keep comparing strings and convert at each call site, for example by pulling out a message field. That spreads knowledge of the result's shape across more than a dozen tests. With the helper, only the helper needs to change if the result changes again. Here I include the header and wrap the three saves. ASSERT stays ASSERT, because the checks that follow read the saved zip parts and mean nothing without a file. Some calls, such as WriteSampleCompany, still compare to "". Those keep their string return for now, so I leave them alone. The helper itself needs to be tested for both cases: a success passes, and a failure carries the original text.